`match --batch` scores its couples one after another on a single thread, so a large CSV takes far longer than the machine requires. Users want batch scoring to use several threads, set with `--jobs N` and defaulting to one thread per core. The result must not depend on the thread count: rows and refusals come out in input order, byte for byte as a one-thread run writes them, with the same stderr and exit status. That must hold even for bad rows among good ones and for a file that ends in a row the CSV reader cannot read. `--jobs` without `--batch` should be refused as a usage error.

Today `RunMatch` hands the batch its options (equinox, whether to add the equinox and aspects columns, the orbs) and the batch works through the rows one at a time. For a big input the couples are independent, so this is wasted time. I am adding `jobs` to `MatchOptions`, defaulting to `DefaultBatchJobs()` and checked to the range 1 to 1024, and passing it on as `.Jobs`. Like `--aspects`, it means nothing without `--batch`, so `RunMatch` gives a usage error if `jobsOption` was counted outside batch mode.

The hard part is not the threads but the output. If each worker printed its rows as soon as they were scored, rows and refusals would interleave differently from run to run. Sorting afterwards would not be enough either, because refusals go to stderr and the status depends on what was seen. So I want workers to score runs of rows into buffers and a single writer to emit those buffers strictly in input order. The batch code that does this still needs writing and a careful look against what the one-thread path does today.

The edge cases are the ones a naive split gets wrong. A malformed row in the middle, such as a quote inside an unquoted field, must be refused at its own place, and the good rows on both sides must still be scored. An input that ends in an unterminated quote is a reader error that has to surface after every earlier row is written, exactly as it does serially. The exit status must match too. With refusals present it is 1, which the new test expects of the one-job run.

The test should pin down exactly that invariance. I seed the engine with `CoupleSeed` and build a CSV of 3000 random couples, with header columns `male-`/`female-` for each entry. Every 97th couple is followed by a malformed `a"b,c` row, and the file ends in `"open`. I write it to a temp file named with the pid, run `match --batch ... --aspects --jobs 1`, and check status 1 and more than half as many output lines as couples, so the run really scored rows. I then compare status, stdout and stderr for 2, 3 and 8 jobs against it. I compare stdout with `EXPECT_TRUE(==)` so that a failure does not dump megabytes, and I remove the file at the end.

While in this file I am also loosening the repair check in `ExpectBatchAgreesWithMatch`, which currently assumes that making the named entry good alone changes match's message. That fails when both partners have the same bad entry and their messages read alike. The batch names the male one because it is checked first. With only that entry fixed, the female's identical message remains, even though the batch blamed the right entry. The new check accepts that case only when the male column is named, the message persists with only the female's entry made good, and it disappears once both are made good. Any other case must still change with the named entry alone.

I am restructuring that block around a small lambda, `messageWithGood(namedGood, otherGood)`. It copies the couple, repairs the chosen sides at the entry's index, and returns the third element of `RunMatch`'s result, which replaces the mutable `named` reference. The failure message stays as it was, so an existing red run reads the same.